Code that moves content out of the keyboard's way has to watch for the show and hide notices separately. It should be able to observe one notice that fires whenever the keyboard frame is about to change. That notice should carry the same frame and animation details and come before each will-show and will-hide notice.

Today Keyboard::announce builds one userInfo dictionary. It holds the begin and end frames under FrameBeginKey and FrameEndKey and the duration under AnimationDurationKey. It sets shown_, then posts either WillShow and DidShow or WillHide and DidHide through the default NotificationCenter. Nothing is posted for a frame change in general. An observer that only cares about the keyboard's rectangle has to register twice and handle both branches.

I'll add a WillChangeFrameNotification string constant, declare it in the header, and post it first in announce with the same window and info, ahead of the will-show or will-hide notice. That puts it first in the existing sequence for both directions. It reuses the dictionary that is already built, so the frames always match. I considered folding show and hide into a single notice, but that would break existing observers, so I keep the old notices unchanged. The existing test in TextInputTest should also observe the new name and assert the full ordered list. The shown frame pairs with both the change and show notices, and the hidden frame pairs with both the change and hide notices. After resign, isShown should still be false.